The folder browser's way of moving its tree to a folder is more involved than it needs to be. It returns a result no caller needs, and it switches the tree to the folder's drive even though callers already do that first. It should simply do nothing for a folder that cannot be shown, and otherwise select it.

Right now setTreePath normalises the path with modelForm, returns false if isReadyFolder rejects it, and returns true early if it equals treePath_. Otherwise it stores the path. When treeFilter_.driveRoot() does not hold it, it looks up the drive with driveIndexOf, falling back to the QStorageInfo root path, and calls showDriveInTree. Only then does it select the folder and call onFolderChanged. As far as I can tell, every caller already moves the drive list, or the tree, to the right drive before calling, so that drive branch is probably dead weight. The boolean result also looks unused, though I still need to confirm that at each call site.

I'll make the function return void and fold both early exits into one silent return. I'll drop the drive switch and keep the store, select and notify steps. The header comment should then say that nothing happens for a place that cannot be shown, and that the caller must bring the tree to the drive first. Any caller that still reads the return value has to change. A test should confirm that after choosing a save folder, treePath, fileListFolder and saveFolder all agree.